There is currently no way to export the project's drawing from the main window, and no way to show or hide the measurement annotations on it. Users want a menu command to export the drawing, placed in the output group next to printing to a text file. They also want a View menu toggle for drawing measures, so they can produce and inspect clean or annotated drawings without leaving the application.

Today CMainFrame's constructor connects the help commands, creates PrintCommands (which it keeps as m_printing), fires off a MailCommands instance without keeping a pointer, and then calls MakeViews. MakeMenus builds the menus from lists of command identifiers passed to AddEntries. The File-style list ends its print group with PrintToTextFile, and the View menu holds only ToggleToolbar, ToggleStatusBar and ToggleProjectTree. Nothing owns drawing-related actions, so there is nowhere for an export or a measures toggle to live.

I will add a DrawingCommands object built from the frame alone. Unlike the mailer, it does not need the document. I keep it in m_drawings and expose it through a Drawings() accessor, the same way Printing() works, because the views and the toggle state probably need to reach it later. It has to be created before MakeViews and MakeMenus, since the entries ExportDrawing and ToggleDrawingMeasures must already be registered when AddEntries resolves them. ExportDrawing goes right after PrintToTextFile, inside the output group before the separator. ToggleDrawingMeasures sits in View after a new separator, which sets it apart from the window-chrome toggles. I still need to check how DrawingCommands registers its actions and whether the toggle's checked state is persisted. Tests should confirm that both entries show up in the expected menu positions, that the toggle is checkable, and that Drawings() returns a valid object right after construction.